LetterPage still carries a method for drawing the sender line in a box. It appears to have no callers, so it is dead weight that readers must understand and keep compiling. It should go, with printed letters looking exactly as they do now.

DrawSenderLine builds a line by passing the given format, SenderAddress(Eigentuemer) and SenderPermit(Eigentuemer) to FillSenderFormat. It then hands that line to drawInFont with DT_WORDBREAK, in a rectangle at left, top that is width and height scaled by scale. Its header comment says it uses the dealer's data read last. I believe nothing calls it anymore, probably because the sender line is now drawn elsewhere, so I plan to delete both the declaration and the definition. I do not want to keep it around "just in case", because an unused drawing path drifts out of sync with the real one.

Before deleting it, I need to grep the whole project, including any code that reaches it through a pointer or from script. I also need to check whether FillSenderFormat, SenderAddress, SenderPermit and drawInFont still have other users. If one of them loses its last caller, it may be worth removing too, but that is a separate decision. The test is a clean build, plus existing print-page or preview output that stays pixel-identical, especially the sender area.